The headers of the remote-debugging code are formatted inconsistently with the rest of the project. Class bodies use four-space indentation, and access specifiers such as public and private sit at column zero. The layout should match the project's two-space style with one-space-indented access specifiers, so the headers read consistently and formatting tools stop reporting churn. Behaviour must stay exactly the same.

TDebugSession is a small class. It holds a pointer to the ConnectionThread, a shared TRemoteProgram built from the RemoteChannel, the channel itself, and a debugging_ flag that TRemoteDebugClient reaches as a friend. Its body uses four-space indentation with public and private flush left. RemoteChannel, TcpServer, TcpServerHandlers and TRemoteDebugClient follow the same pattern, so this is a mechanical reformat across those headers and not a fix in one place. I apply the project's two-space layout with access specifiers indented by one space. I also add the missing "// namespace detail" comment on the closing brace where it is absent. Hand-editing each header risks drift, so I would rather let the formatter settle the layout and then check the result.

Nothing semantic may move. The constructor's initializer order, the const members, the friend declaration, the default debugging_ = true and the comments all stay the same, character for character apart from leading whitespace. The existing build and tests are the check here. No new test is needed beyond confirming that everything compiles and still passes, and that a formatter check reports these headers as clean.